Long module operations freeze the configuration dialog. While a connect falls back over the baud rates, or a search runs, the window stops updating: the user sees neither the rate that just failed nor any sign that the dialog is busy. A second click on Connect, made because nothing seemed to happen, later disconnects the module again. Closing the window mid-connect must still leave things as a finished connect would.

Related faults should go too. Tabbing into the list of found devices silently picks the first one for Pair. In the server role, choosing the Search/Pairing tab still talks to the module or tells the user to press Search, and minimising and restoring the dialog does not keep the chosen tab. A port that will not open gives no reason.

All of this should be pinned down by tests that act through real mouse clicks and key presses.

Today the buttons run their work straight from the click. Search and Pair call `core_.Search()` and `core_.Pair()` directly, Read and Write call `core().Read()` and `core().Write()`, and choosing a tab calls `TakeFocus` on the page. Nothing returns to the event loop until the exchange with the module is over. So the status label can be set to "Connect with 57600 baud failed" and then to the next failure, and the window never paints either one. Any click the user makes meanwhile sits in the queue and is handled afterwards. A Connect click queued that way lands on a button that by then says "Disco&nnect".

I want every such operation to go through one gate owned by the dialog. The gate keeps the interface thread serving events while the module work is awaited, disables Connect, and sets the wait cursor. The other obvious route is to scatter `processEvents` calls through the core. I would rather not, because that invites reentrancy at arbitrary points. The tab pages route their buttons through a `RunOperation` helper that uses the dialog's gate when one exists and otherwise runs the operation directly, so a page outside the dialog still works. Because the loop now turns during an operation, `focusInEvent` must not start a fresh read when the window comes back to the front mid-wait. `ShowOkBox` must still show an arrow pointer over a wait cursor.

Closing is the tricky edge case. If the window manager closes the window while the fallback runs, tearing down mid-exchange could leave the module in command mode and the port held. The close should wait until the connect is over and then run the normal close path. That path stores the rate that was found, returns the module to data mode, and releases the port, so a fresh `SerialDevice` can open it afterwards.

The found-devices list follows `currentRowChanged`, and `TakeControls` reads `currentRow()`. Tabbing into the list makes row 0 current without selecting it, so Pair offers a device the user never chose. I want to key off `itemSelectionChanged` and take the selected row instead, with -1 when nothing is selected. For the server role, the search page should stay inert when its tab is chosen: no traffic to the module, and the status left as it was. Minimising and restoring should not count as showing the dialog anew. The show-event handling probably needs a check for spontaneous shows. For ports, `SerialDevice::openPort` should return ENOENT for empty text, so callers that check the error code keep working, with a text that says no port was chosen. A port already held by another program should be reported as being in use.

The tests should act as a user does, with `QTest::mouseClick` on widget centres and tab rectangles, never by calling slots. To prove the window stays served, I would run a zero-interval timer that records each distinct status text, whether Connect was ever disabled, and whether the override cursor was the wait cursor. The timer only fires if the loop turns during the operation. It can also inject an action the first time a given status appears: a second Connect click, or a close of the window's handle.

The assertions then cover these points. Both failed rates are seen, and the final status is "Read and write module configuration". After the dropped second click the button still says Disconnect and the module stays in command mode. After a mid-fallback close, the stored baud rate is 9600 and the port can be reopened. After a search, the status reads "Search finished, 3 devices found". Tabbing into the list leaves `selectedLine` at -1, and Space then selects one device and enables Pair. In the server role, choosing the tab writes nothing to the module, and the tab survives minimise and restore. Both port failures show their status and a message box containing the reason.